A window handler can tell only whether its message was sent or posted. It cannot tell a send from its own thread apart from one that comes from another thread or process, so it has no way to decide whether a pointer in the message can be trusted. Handlers should get that three-way answer. In addition, a WM_QUIT that anyone other than our own code posts should no longer be able to end the message loop.

Today the Win32 window system keeps a thread-local bool, and the trampoline sets it whenever the message is not the one the loop took from the queue. HandlingSentMessage therefore lumps our own sends and the system's sends together with sends from another process, even though only the first two can carry pointers worth trusting. I'm replacing the override with CurrentMessageOrigin. The trampoline will use InSendMessage to split a send into "from this thread" and "from elsewhere". HandlingSentMessage stays on the interface as an inline wrapper, so callers that use it keep working.

NextMessage also stops on any WM_QUIT, no matter who posted it. In the header I'm adding a quitRequested_ flag that PostQuit sets on the loop's thread. NextMessage will loop and skip any WM_QUIT that arrives while the flag is unset. The tests need to pin down three things: posted, same-thread sent and cross-thread sent each report their own origin, a posted lifecycle message is dropped, and a stray WM_QUIT leaves the loop running.